When a kitchen printer cannot be reached and the waiter presses the bill button ("&Adisyon"), the order step reports the failure in a way that is hard to act on: the order tests expect an error box for each failed printer and a separate warning naming the lines. The waiter should instead get one question that names the printer and the lines and asks whether to try again. If the waiter says no, the bill should still print, the lines should stay unsent, and the bill should stay open. The next order send should deliver those lines once, after which the bill closes.

Today a failed kitchen slip produces separate messages. The order-sending tests expect an Error message carrying the dead printer's address. The order-command test also expects a Warning naming the unsent product. The order-sending logic itself already keeps a failed printer's lines unsent and retries exactly those. What is missing is how the main screen presents the failure and what happens to the bill afterwards. I want a single Confirm that names the printer and the line, with the message text "... Adlı Yazıcıya ulaşmadı" and the question "Tekrar denensin mi?". Answering no should fall through to printing the bill as before, not abort it.

The order-sending tests get updated to the new shape. They drop the Error expectations. The order-command test expects one Confirm containing the dead address, declines it, and checks that the product name is in the same text. The slip and template layout tests that change alongside are separate improvements. This test does not depend on them.

The test that matters here belongs in TFMainTest, because the user's path goes through the real buttons. I set up a listening bill printer for department 01 and store a place printer for department 01, place 1 at a closed local port. I turn on order outputs, turn off the waiter message after sending, and put product 101 in place 1 (HYERI=1). Then I open a new bill, tap the soup group and the product, and tap btnAdisyon with a Confirm prepared to answer false. The PrintSettings header is probably needed for the printer-setting helpers the test uses.

The test should check these points:
- The bill printer received the product name.
- Exactly one Confirm was asked, and it contains both the dead address and "MERCİMEK ÇORBASI".
- No Error and no Warning messages appeared.
- One line is still unsent (SIP null or 0).
- The bill is still on screen.

I also save a screenshot, because the question's wording is what the waiter sees.

The second half covers the recovery edge case. I point place 1 at a fresh listener and tap AraHesap. The kitchen should get the line on exactly one connection, and no unsent lines should remain. The bill should leave the screen, and the Confirm count should still be one, so recovery asks nothing more. The single-connection check catches a retry that resends lines or opens an extra slip. The count check catches a leftover question from the first failure.